The sources no longer follow one consistent layout. Some short functions sit on a single line while others are expanded, and long expressions break in different places from file to file. I want these files brought in line with the project's formatting rules, with behaviour unchanged, so that later functional changes produce small, readable diffs instead of layout noise.

In this file several accessors and forwarders keep their whole body on one line: GetModelMaxLevel, ListMutes and ConfigurationReplyWait. GetPresetLabel splits its ternary so the two branches line up under each other. The related files show the same drift, with one-line helpers like Int and Hundredths, a stream of boost::format arguments wrapped mid-chain, and brace placement that varies between classes, structs and free functions. The cause is probably that code was written or edited without the formatter being run, or under different settings. Fixing this by hand would drift again, so I'd rather apply the formatter's rules across the touched files in one pass. Non-empty function bodies get their own lines. A ternary that fits after the assignment breaks once after the equals sign. Empty bodies such as ApplySettingsImage stay as {}.

The one rule is that nothing except whitespace and line breaks may change. No token should move in a way that changes meaning, and expressions and operator order must stay exactly as they are, including the GetUsbHandle check that picks between 100 and 50 and the IsPresetStored fallback to "Invalid Preset". There is no new behaviour to pin down with a test. What matters is that the build and the existing tests pass unchanged, and that running the formatter in check mode afterwards reports no differences.